Giving a copied file its attributes reports failure in its own small vocabulary: a separate error record and a separate list of what failed, with its own function for naming each. Every other step that can fail speaks a different one. The reports that follow a failed give therefore cannot be worded or handled the same way as the rest, and a failed look at the new file after chown is reported as failing "attributes" instead of as trouble with the work file. Wanted: giving the owner and the rest reports failure in the same form the rest of the program uses, with each report saying exactly what went wrong.

Today attrs.h declares its own `attr` enum (none, owner, group, mode, acl, xattr), a `noun()` that turns one into message text, and a `lost` record carrying an errno, which attribute, an xattr name, and an optional reason string. `give_owner` and `give_rest` return `lost`. In `give_owner`, if the `fstat` after `fchown` fails, it returns `{errno}` with `attr::none`, which a message would name as "attributes", although the fault lies with the work file. The owner and group cases return `attr::owner` or `attr::group`, falling back to EPERM when the call reported success but the file still shows the old id.

I want one shared failure record, from a header the rest of the code also uses, so reporting is no longer split in two. `lost` and `attr` go away, attrs.h includes failure.h, and both gives return `failure`. The fstat case becomes `{errno, about::work}`, and the owner and group cases become `about::owner` and `about::group`. I could keep `lost` and convert it at the call site, but that leaves two records to keep in step and a translation layer that adds nothing.

The old comment made a promise that I have to keep: nothing in the record allocates, so a copy that mv made can still be given its attributes after rm has run. The shared `failure` needs a check that it keeps this. It should hold only an errno, a subject, a string_view name and a const char* reason, and no std::string. The `give_rest` body, which returns mode, ACL and xattr failures with a name, needs the same change. Every caller of `noun()` and every reader of `.what` probably has to move to whatever names a `failure`'s subject. While I am here I rename the parameter `f` to `to`, and reword the comments to match, so a reader can tell the destination from `read_attrs`'s `in`.

A test should pin down three things. A refused chown reports the owner, or the group when only the group is wrong. A call that reports success while the file still shows the old id yields EPERM. A file that the kernel refuses to stat afterwards is reported as a work-file failure, not as a missing attribute.